When an encoding's result check refuses the finished file, the batch reports an ordinary encoding failure, or whatever result code the check chose to return. The reason is lost, and a check that throws turns into a generic failure. Writing a check also means subclassing the encode bundle, and the check gets only a path, which it has to reopen by name. I want a refused result reported as its own outcome, with the check's reason readable afterwards, including a thrown message. I also want the check to read the exact file it is judging. Users need to see why a result was not kept.

Today the bundle asks a virtual `CheckOutput(partPath)` before the temporary file replaces the target. The test's `CCheckingBundle` overrides it to record what it saw, then returns a chosen `EResult`: `eSuccess`, `eFailed`, `eInvalidLoop`, or a sentinel -1 that makes it throw. The bundle passes a rejecting verdict straight through as the encoding's result, and a throw becomes `eFailed`. The transcode side has the same pattern: `CCheckedEncodeBundle` exists only to forward a boolean check, mapping false to `eFailed`. A refusal therefore looks like any other failure, and nothing says why.

I'll make the check a callable given to the bundle's constructor instead of a method to override. It takes the part file object and returns a `wxString`. An empty string means accepted, and anything else is the reason for refusing. A refusal reports a new `eResultRejected` and keeps the reason, which the bundle returns from `GetRejection()`. A thrown exception is caught and its message becomes the reason, so a broken check is still reported as a rejection with some explanation. An accepted result leaves `GetRejection()` empty. I prefer a callable to the virtual because both existing users subclass purely to plug in behaviour. With a lambda, `CCheckedTranscode::NewEncodeBundle` can build a plain `CEncodeBundle`, capture the target, and turn its boolean check into "rejected" or an empty string. That removes the forwarding class.

Handing over the part file rather than its path lets the check read through `OpenForReading()`. It then sees the bytes that are about to be renamed into place, not whatever a fresh lookup by name happens to find. `GetPath()` stays available for checks that only want a name, as the transcode check does. The part-file handling (unique hidden name, exclusive create, fsync before rename, removal) probably lives behind this file type in the file-system layer now instead of in the multithreaded encoder. I still need to confirm that the rename, the cleanup on refusal and the sync all go through it.

The new enumerator needs value 17 in the result enum. It also needs rows in both result tables: the encode table gets "Encoding failed: Result rejected" and the decode table gets the unknown text. The test that checks the tables cover the enum goes from 18 to 19 enumerators and must list the new case. Any code that switches over `EResult` elsewhere probably needs a look too.

The edge cases all have to leave the target untouched on refusal, for both an ordinary reason and a throw. They also have to leave no stray temporary file behind, on success or on refusal. During the check, the earlier result must still be in place under the real name, and the part file must already be complete.

The driver test becomes a loop over three verdicts: empty, "rejected for a reason", and "throw". A `SCheckSeen` struct records what the lambda observed. For every verdict it asserts five things. The check ran exactly once, under a name other than the target. The file it saw held all three strokes. Reading through the open file gave non-empty bytes equal to the part file's contents. The target still held `kEarlierResult` at that moment. And the directory ends up with only "Grand.vsmp3". On acceptance the result is `eSuccess`, the rejection is empty, and the target parses as the fake instrument. Otherwise the result is `eResultRejected`, the rejection equals the verdict (or "the check itself failed" for a throw), and the earlier bytes survive. The test needs `<cstdio>` for reading through the `FILE*`.